The file-list window close test waits for the window to be destroyed after closing. Nothing in the test itself makes closing delete the window, so the test depends on that being set elsewhere. It also checks a command count that can never fail. The test should make its own expectations explicit and assert only things that mean something.

The test creates a `frmFileList` with `new`, holds it in a `QPointer`, shows it and closes it. After the checked-out prompt is answered `Dialogs::No`, it uses `QTRY_VERIFY(w.isNull())` to wait for the window to go away. That only passes if closing deletes the widget, and the test never asks for that. I set `Qt::WA_DeleteOnClose` on the window right after constructing it. I do the same for the second window, the one created after `ShowCheckedOutFilesOnExit` is set to "No". That window is closed the same way and is probably checked the same way too. Then the test owns its assumption, whatever the form's own setup does.

Before closing, the test also records `w->inet->commandsSent()` and then asserts `sent >= 0`. That can never fail, so it tests nothing and only couples the test to the connection object. I drop both. Whether shutdown saves the view and ends the session is better tested at the store level, probably through `Shutdown`, where the view setting and a fresh connection on the next command can be checked directly. What this test should still pin down is the prompt text "You currently have 2 files checked out. Would", `CurrentView` being saved as "3", three dialog records, and the window actually being destroyed.